Entering values in the main window's input box is unreliable. After a cell is clicked, its value lands in the box with the caret at the end, so typed digits are added to the old value unless Ctrl+A is pressed first. Ctrl+A then needs a second press to open the input assistant. The history list also completes inline, so Enter can store a suggestion instead of what was typed. Keys typed on the grid quietly start an entry. The cell's value should arrive selected, so typing replaces it. One Enter should store exactly what was typed. Ctrl+A should open the assistant at once, and the grid should take no typing.

Today `sgEditClick` puts the cell's value into `cbInput` and moves the caret to the end of the text. Typing right after a click therefore appends to the old value. To make that workable, Ctrl+A was given two meanings. Its `LetActionKeysPass` registration carries a predicate that lets the key through to the assistant only when the line is empty or wholly selected; otherwise the line keeps it to select all. On top of that, `sgEdit` has an event filter that sends printable keys to `sgEditKeyTyped`, which starts a new entry in the box. `cbInput` keeps QComboBox's default completer. So with "3600" in the history, typing "36" shows "3600" with "00" selected. A user who types "37" against a "3700" entry gets 3700 stored on Enter instead of 37.

The root cause is that the box does not start out ready to be overwritten, and the workarounds each take a key away from its plain meaning. If `sgEditClick` calls `selectAll()` in place of `setCursorPosition`, the first typed character replaces the value. End, an arrow key or a click in the box still drops the selection, so the value can be edited in place. With that in place, Ctrl+A no longer needs to select anything. The predicate goes, and `LetActionKeysPass` loses its optional `pass` parameter. Assist and UserDef can then share one registration on `cbInput->lineEdit()`.

I also drop the grid's typing path: the `installEventFilter` on `sgEdit` and the whole of `sgEditKeyTyped`. Its include of QKeyEvent probably goes with it. I could keep the forwarding, but it only existed because the box could not be typed over. It also surprises users: after a click on a column name or a row header the grid keeps the focus, and a stray digit should not start an entry. `TfrmREG::eventFilter` still needs a look to make sure nothing else relies on that filter. For the completion bug, `setCompleter(nullptr)` next to the existing `NoInsert` policy keeps the list a history to pick from with Down, never a suggestion that Enter takes.

There are edge cases. An edit meant for the old value, such as "*1.1", now replaces it and reaches the evaluator as a formula it rejects. Nothing is stored, no undo step is made, the error message shows, and the box keeps "*1.1". The existing edit-keys test types "+1" after the value arrives, so it must press End first to keep "42". The main-input-keys test has to assert that Ctrl+A and Ctrl+U pass in every state of the line: typed, all selected, part selected, and emptied. Enter in the box hands the focus back to the grid. The grid draws its current cell differently with and without focus, so it is probably worth checking that it repaints when the focus comes and goes, and pinning that with a test.

The input-box tests should check these behaviours. The value arrives as "30|30". On every road, typing "3700" leaves "3700|", and one Return or keypad Enter stores 3700 with an undo step. The roads are a click, arrow Down on the grid, the cursor-down command, page switching by keys, and a click into the box followed by backspaces.

Further tests should show that a history entry completes nothing and that the list holds each text once, with Down choosing the next. End, Right, Home and a click in the box keep the value: typing gives 300, 300, 130 and 305. Ctrl+A opens `TfrmInputAssist` whether the value is selected, text is typed, or the caret sits inside the text. Finally, "5" and Return typed on the grid, after a column name click, a row header click or an Enter in the box, leave every value, the box text and the focus unchanged.